The per-pixel selection test misbehaves when a Central Color field holds a value far outside the 0–255 channel range. Near the int limits, subtracting it from a channel can overflow, which gives wrong or undefined results. Any int Central Color should be accepted, and the test should still decide selection correctly.

IsSelected checks each channel the same way. It casts the channel to int, subtracts the Central Color component (rc, gc or bc, which are plain ints in TSelection), takes std::abs, and compares the result with the inclusive tolerance. If a Central Color is close to INT_MIN, the subtraction overflows int. That is undefined behaviour. Nothing in the code limits these fields to 0–255, so a user or caller can supply such values.

I will widen the arithmetic instead of clamping the centre. Clamping would change which pixels get selected whenever the tolerance reaches past 255. Doing the work in long long keeps the rule exactly the same. The difference between a 0–255 channel and any int fits easily in long long, and so does its absolute value, so I can cast the channel, subtract the int centre, and use std::llabs. The int tolerance then promotes for the comparison. A test should cover centres at INT_MIN and INT_MAX with small and large tolerances and confirm the selection is correct. It should also check that ordinary in-range behaviour is unchanged. I will reflow GreyedOut onto multiple lines at the same time, without changing what it does.